Loading a herd file reports failures two different ways. A bad herd file throws an exception. A skin file that can't be read comes back as a returned failure value that callers must remember to check. Every load failure should surface through exceptions instead. Herd-file faults must stay distinguishable from skin-file faults so each can be reported on its own terms.

Right now HerdScene::loadHerd throws IOException when the path can't be opened. HerdFile::read throws IOException for a malformed instance line. But a skin file the loader can't read, or one with no skins, makes read return an optional LoadFailure, and loadHerd just passes it along. Callers and tests therefore need both a try block and a check of the returned value. The loader type also still returns BinarySkinFile with a failure field. That mixed contract is the cause. Since the loader is moving to a SkinFile that throws on its own, the return value has nothing left to carry, and loadHerd can become void.

Herd-file faults can't simply keep throwing plain IOException. The skin readers probably throw IO-style exceptions too, so a caller couldn't tell which file was at fault. I'll derive a herd-specific exception from IOException, throw it for the unopenable path and for each malformed-line case, and let the loader's exception pass through. A skin file that holds no skin becomes a CreationException with the existing message. Herds built before the failure stay, because clearing happens only at the start. The header comments and the herd file tests need to follow: successful loads become EXPECT_NO_THROW, and loadError catches only the herd exception. Tests should pin down that skin-file errors don't get caught as herd errors.